The Gantt sheets in the printed report fit only 13 activity rows each, so long projects spread over more pages than they need. Each sheet should hold one more row while every sheet still fits on its own landscape A4 page.

Today a sheet is capped at kSheetHeight of 340 points. The network layout pads its top and bottom by a circle radius on top of the half row. The report section also spends 12-point paragraphs on the explanation and on a blank line, with the "foglio N di M" caption placed above each picture. That leaves room for 13 Gantt rows per sheet. I drop the extra radius from the layout's top and height, since half a row already covers the lanes above the first row and below the last. I shrink the explanation and spacer paragraphs to 10 points and move the sheet caption below the picture at 8 points. Those savings pay for raising the sheet height to 350, which fits 14 rows.

The tests have to follow the new limits. The 118-activity project should give (118 + 13) / 14 sheets, and every sheet's points height should stay at or under 350. The comments that say 13 rows a sheet become 14. The example with 32 activities still expects 3 Gantt sheets.